The batch query list cannot be narrowed by the 筛选 filter, and it does not judge which rows are stalled or need attention the way the watch list does. Users who track many waybills in a batch have to scan the whole list by eye. The batch list should offer the same 筛选 as the watch list and remember the chosen filter for the next start. It should also honour the 停滞提醒 day count set from the watch list's menu, so stalled parcels stand out in both lists alike.

Today BatchController holds a BatchListModel and hands it straight to the view. It has no proxy, no settings and no clock, so rows are neither filtered nor judged. The watch side is gaining a ParcelListProxy, a TrackingSettings, a ListClock and a stall threshold, with judgeRows pushing an attention moment into the model. I want the batch side built the same way, so both lists judge stalls by one rule. For that, BatchOptions needs a settingsFile and a clock function, as WatchOptions has.

In the constructor I wrap model_ in shown_. I restore the filter saved under a batch-specific list key through filterOfNumber, falling back to ParcelFilter::All when nothing valid is stored. I connect the clock's ticked signal to judgeRows and judge once at the start. stallDays_ comes from settings. Unlike the watch controller, setStallDays here does not write settings and emits no signal. The watch list's menu owns that value, so the batch controller only mirrors it and rejudges, and it returns early when the value is unchanged. setFilter does persist, under the "batch" key, so the two lists keep separate filters. In start() I refresh the clock before reading runRows, so a run's rows are judged at the moment it begins rather than at the last ten-minute tick. The member order in the header matters: settings_ has to be built before stallDays_ reads from it, and clock_ is built from options_.

Tests should pin down several things. A saved filter is restored on construction under the batch key and does not leak into the watch key. An unknown stored number falls back to All. setStallDays changes the attention moment but leaves the settings file untouched. Starting a run rejudges rows using an injected clock.